Several source lines run past the project's column limit, and others carry hand-aligned trailing comments that do not match what the formatter produces. Running the formatter therefore rewrites these spots, which makes unrelated changes noisy and fails any format check. The sources should be brought into formatter-clean shape with no change in behaviour or message text.

In this file two statements come out differently from what the formatter produces. The first is the Refused message built in PastTheEnd, where the formatter wants the continuation break in a different place. The second is the LUMO_CONVERT_RATE case in Describe, which is too long to stay on one line with its return. I will not reword the messages to make them shorter, because the user-facing text has to stay exactly as it is. Instead I let the formatter break the lines. The string concatenations stay the same, so what is thrown and what is returned do not change.

The same cleanup also applies in other places. That includes the RequireEnd and Refused calls in the range commands, and the error-code header, whose aligned trailing comments and long declarations get reflowed, including the lumoCrossFade prototype. No test changes behaviour. The useful check is a clean build, followed by a formatter dry run that reports nothing left to change.